Reparenting a checked radio button currently unchecks every checked radio button among its new siblings, as if it had been clicked. Moving a control should keep the checked state of every button. Only a click, a key or setting Checked should take the check from the siblings. Otherwise wizard pages that shuffle radio buttons between containers lose the user's choices.

TRadioButton overrides SetParent. The override calls TCustomControl::SetParent and then, if FChecked is set and the new parent is non-null, clears FChecked and calls SetChecked(true). The comment there says a checked newcomer wins, as if clicked. Because of that, moving a checked button into a container that already holds a checked sibling unchecks that sibling. The wizard container moves jump radio buttons from different group boxes into the same container when it shows a dialog page. Those buttons then knock each other out, so a later Next follows the wrong jump. I remove the override, and its declaration in the header, instead of narrowing it. A parent change is not a user action. Unchecking siblings should happen only through Click, KeyDown, CMDialogChar or SetChecked. One thing to accept is that, for a while, two buttons under one parent can both be checked. The next real check resolves it.

The test moves checked buttons back and forth between the form and a panel. It pins down that a and c both stay checked after the first move, and that the moved button stays checked after each later move. It also checks that clicking d afterwards clears both a and c.